The dialog source files do not follow the project's formatting conventions. Some one-line function bodies are written on a single line, some short switch cases are spread over several lines, and some lines run past the column limit. The files need reformatting so they match the formatter's output. Behaviour must not change. This keeps future diffs free of layout noise and keeps a formatting check clean.

In this file, ShowCheck has its body written on the same line as its signature. The other functions brace their bodies on separate lines, so the helper looks out of place. The WM_INITDIALOG cases in AnalyOptDlgProc and AboutDlgProc are split across three lines, while neighbouring cases elsewhere already use a compact one-line form such as "case IDOK: Accept...; return TRUE;". The rules the formatter applies probably allow short case labels on one line and put function bodies on their own lines. So this file has to follow those rules: ShowCheck gets a braced, multi-line body, and each short WM_INITDIALOG case becomes one line that calls the init routine (InitAnalysisOptions or CenterWindow) and returns TRUE.

This is purely layout. The call order, the return values and the fall-through structure stay the same, so no behaviour changes. The same reflow has to go through the other dialog sources and the Qt-backed dialog shim. That means breaking over-long conditions, lambda connects and the window_attach call, and aligning trailing comments, so that the whole tree matches in one pass. There is nothing new for a test to pin down. The existing build should compile unchanged, and running the formatter again afterwards should give no further changes.